During a paced drag, a frame that shows a new step asks for another frame right away, even though the canvas is not caught up. The next step then waits behind a frame that only catches up, and the drag feels laggy. Steps should keep arriving promptly. Catching up should happen only after a frame's time passes with no new step.

Today RenderedCanvas::compute takes a quick path when pacing is on and the dirty area exceeds the pacing area. If the canvas was marked since the last compute, it runs computePaced with a zero budget. That shows the new step and leaves the rest for later. After rendering, DrawingController sees !isCaughtUp() and calls needsDisplay straight away. Drag steps arrive about as often as frames, so that immediate catch-up frame competes with the next step. The controller cannot tell a step frame from a catch-up frame. So I want the canvas to keep a flag, cleared at the start of every compute and set only on the quick step path, with a const accessor in the header beside isCaughtUp.

The controller then keeps the immediate redraw for catch-up frames. After a step frame it schedules needsDisplay one frame interval later, based on the view's preferred frame rate. It bumps a counter so that a newer step cancels the older scheduled redraw. The scheduled call holds only a weak reference to the controller.

Tests should check that the flag is true on each step's frame and false on a catch-up frame between steps.